The AVX2 row blend used by BlendBitmaps cannot be tested directly. Both it and the plain byte loop it must match sit in an anonymous namespace, and a test only reaches the vector loop through BlendBitmaps on a machine where the CPU check picks it. The lane-order handling in that loop is easy to get wrong without anyone noticing. I want tests that can call both row loops and ask whether the vector path is available, so they can assert byte-for-byte agreement at every weight and at row lengths around the 32-byte step. BlendBitmaps' output must not change.

Today the file keeps three row functions in its anonymous namespace. BlendRowPlain is the scalar loop: d = (d*w + s*(255-w) + 127) >> 8 in 16-bit arithmetic. BlendRowAvx2 runs 32 bytes at a time, widening each byte half with unpacklo/unpackhi against zero inside its 128-bit lane and packing back with packus, then hands the tail to the plain loop. BlendRow decides once, through a static __builtin_cpu_supports("avx2"), which one to call. BlendBitmaps calls BlendRow for non-overlapping rows and BlendRowOverlapping when the source shares rows with the destination.

The trouble is reach. The AVX2 routine exists only to be faster, and the only thing keeping it honest is that it matches the plain loop exactly. A test can't call either one. It can drive BlendBitmaps, but that checks the vector loop only on AVX2 hardware and only at whatever row widths and weights the bitmaps happen to give. A mistake in how the unpack/pack halves pair up, or in handing over the tail, could slip through.

So I'm moving the three pieces into a named namespace, blend_rows, declared in a new header, sBlendRows.h, which both this file and the test include. Inside it are Plain, Vector, VectorAvailable and Blend. I'm splitting out VectorAvailable because the test needs the CPU check without running a blend, and a test that calls Vector on a machine without AVX2 would crash rather than fail. Blend keeps the old dispatch: Vector if available, otherwise Plain. I considered keeping the functions file-local and testing only through BlendBitmaps with carefully chosen sizes. That still depends on the dispatch and can't pin the two loops against each other, so a small public surface is the better trade. The function bodies stay as they are. Only the names and the helper they call for the tail change.

On non-x86_64 builds, Vector has to exist so the header's declaration links. I'm defining it there as a straight call to Plain, and VectorAvailable returns false, so the test skips rather than trivially comparing Plain to itself. The AVX2 body keeps its target("avx2") attribute so the rest of the file isn't built for AVX2. The static bool in VectorAvailable keeps the one-time CPU query the old BlendRow had.

The edge cases that matter are row length and weight. Lengths below 32 never enter the vector loop and run entirely in the plain tail. Exactly 32 runs one vector step and an empty tail. Lengths like 33 or 95 mix both. Weight 0 and weight 255 put one multiplier at zero. The sums stay below 65536, so the 16-bit mullo and add don't wrap. The srli by 8 then leaves at most 255, so packus never saturates. BlendRowOverlapping stays where it is in the anonymous namespace, and BlendBitmaps just calls blend_rows::Blend where it used to call BlendRow.

The test should skip when VectorAvailable is false. Otherwise it fills d and s with seeded random bytes, for lengths 1, 31, 32, 33, 95, 96 and 1000 and weights stepping by 17 from 0 through 255. It runs Plain and Vector on copies of the same destination and asserts the two byte vectors are equal, reporting n and weight on failure. The existing BlendBitmaps tests should keep passing unchanged, since the dispatch is unchanged.